The SCTP port 5000 is hard-coded separately in several places: the SDP parser's fallback when a remote description omits the port, the local offer, and the transport's defaults. Other SCTP tuning numbers are scattered the same way. They should come from one shared source so they cannot drift apart.

When `parse` picks the chosen media section and it carries no sctp-port attribute, it fills `session.sctpPort` with a literal 5000. `setLocalDescription` writes its own 5000. `SctpTransport` starts `localPort_` and `remotePort_` at 5000 as well. If one of these copies changes, our offer, our default for a peer's offer and the transport's defaults stop agreeing, and association setup probably fails. I'm moving these numbers into a shared parameters header. In the parser that means including it and using its port value as the fallback.

I'm leaving the parser's `maxMessageSize` default at 65536. That is the assumed value when the remote doesn't advertise a limit, which is a different thing from the 262144 we advertise locally, so it should not take the local constant. A test should check that a description without sctp-port parses to the shared port value. It should also check that an explicit port still wins.